When the platform accepts a Transaction Batch but marking its triggers in the store fails, or the program is killed mid-marking, the triggers stay pending and are sent to the rewards platform again at the next start. A batch the platform has accepted should not be sent twice. Its owed marking should instead be kept and written when the store is next visited. The failure journal and stderr notes should say so.

Today, when marking a batch fails, the notes say its triggers "stay pending and will be sent again". That is literally what happens: nothing remembers that the platform already accepted them, so the next visit uploads the same records. The RecID list comes from sj_TriggerList, which walks the open qryTamsora. I plan to keep what the accepted batch is owed in a file under the session folder as soon as the platform answers. The next visit to that store then writes the marking and removes the file. Letting the close grace cover the marking is not enough, because a SIGKILL or a long lock skips it. If the file cannot be written, the old wording "will be sent again" still holds, so both outcomes need their own text. The RecIDs now come from the batch's own list, not the query, and sj_TriggerList goes away.

The failure-journal expectation for the read-only store changes on both lines, the store's line and the boxed "!" line. Each now reads "stay pending, and their marking is kept to be written at the store's next visit: they are not sent again". Tests should pin that text down. They should also check that after a kill while the marking waits on a lock, the next start marks everything with only one recorded body, and that no owed-marking files are left behind.